The command line can write a preview of a logo, but it cannot show how the dots will actually print. With dot gain, the printed dots come out as discs rather than the square cells they are drawn as. Users need to see that result when converting an image and also when running --check on an existing logo text, so they can judge a dot gain and halftone before they print.

Today runCheck reads the logo text with LogoTextPicture::CheckOnly unless --preview is given. Only in that case does it ask for LogoTextPicture::Make, so that writePreview gets a picture. The conversion path now gets writeSimulation, which runs simulatePrint with options.conversion.print.dotGainHundredths. --check has to offer the same output. The read mode must then build the picture when either --preview or --simulate is set, and CheckOnly is kept only when both are empty. The simulation is written after the preview and before the summary line. It goes inside the same try block, since writeSimulation can throw std::bad_alloc just as writePreview can.

The argument parsing for --check also has to accept --simulate and --dot-gain, and readPictureOutputs covers the empty-file-name error. Tests should check several things. --check with --simulate alone still decodes the picture and writes the file. --simulate with no --dot-gain gives square cells (0). A picture over kMaxSimulatedDots fails with the "cannot write" message and the failure exit code, and the summary line is then not printed.